The station subcommand of wickshots still draws an old picture: five simulated boxes named like a four-port hub plus a second adapter, captured at a fixed moment. The README's actual station pictures come from elsewhere, a screenshot mode of the station benchmark. I want `wickshots station OUT.png [DONE.png]` to produce both README pictures: sixteen hub sockets in compact mode at 1280x800 mid-batch, and optionally the same station once the batch is over, with its banner. The screenshots should live in the screenshot tool, and producing them must leave the operator's own settings untouched.

Today StationPicture builds five BackgroundBox instances: two plain, one corrupting every third block, one that vanishes after two blocks, and one silent. It links them under a by-id folder with FTDI and Prolific style names and sets a 2000 ms silence limit. After resizing the window to 1276x600 it runs on fixed timers. It clicks the first tile's start button at 200 ms, calls StartAll at 3200 ms and grabs the window at 6600 ms. Success means only that the save returned true. The picture therefore depends on every box reaching the right state by a guessed deadline, and it is not the picture the README uses.

The README's pictures come from a Screenshot routine in the station benchmark, reached through its screenshot options. That routine already has the layout I want. It uses sixteen by-path sockets named like four four-port hubs on one root port, with socket 11 left empty, socket 6 vanishing, sockets 9 and 14 silent and socket 2 corrupt. It sets compact mode and a 2500 ms silence limit, and it waits on state instead of wall time. I am moving that logic here and dropping it from the benchmark, so the benchmark only measures and the screenshot tool owns every picture.

I keep the polling approach instead of retuning fixed delays. The first four tiles start at 200 ms and StartAll fires at 5600 ms. From 5700 ms a 100 ms poll grabs the mid-batch picture once FailedCount reaches 3, the three bad boxes having failed while the others still run. Once BannerText is non-empty it waits another 300 ms and grabs the done picture, if one was asked for. The confirm callback returns false so the four that passed early are not upgraded again by StartAll, which keeps four tiles showing as done.

Several edge cases need handling. Most boxes are created seconds before their upgrade starts, so each gets announcementTimeoutMs set to 0 and waits for the announcement as long as needed rather than giving up. If the boxes misbehave, the poll might never see three failures or a banner. A 60-second single shot therefore quits the event loop, and the exit status requires midTaken plus the existence of the written files, not just the result of a save call. The image file is written once up front and reused.

Compact mode, and possibly other station choices, are probably stored through QSettings. To avoid touching the real operator station, I point the native user-scope settings path at the temporary folder, as XDG_DATA_HOME already is. The subcommand gains an optional positional "done" output, and its description and the header comment change to match. The benchmark's usage comment loses the screenshot line. The README, or any script that regenerates its pictures, probably still calls the benchmark with a screenshot flag and needs a look. The old benchmark usage also said to run under Xvfb, and that presumably still applies here.

A test, or at least a scripted run, should check three things. With only OUT given, it writes exactly that file and exits 0. With both arguments, both files exist. The run ends well before the one-minute guard. It is also worth confirming that a run whose boxes never fail three times exits nonzero, rather than leaving a stale file that passes the check.